On Linux desktops the program's windows show no proper icon, and docks and taskbars do not group them under the program's launcher. The window class and application name follow whatever name the program was started by, so they may not match the desktop entry. Every window should carry the program's icon and a window class that the desktop entry names. That way launchers and docks treat the windows as one application.

Right now the ToolkitApplication constructor only prefers X11, creates the QApplication and calls SpeakFrench. Nothing sets the application name, the desktop file name or a window icon. The X11 window class therefore comes from argv[0], and windows get Qt's default icon. A dock can't match that against StartupWMClass in the .desktop file. I'll add a NameWindows step that runs in the constructor. It sets the application name from WindowClass() and the desktop file name from DesktopEntryName(). Both come from the same constants the desktop entry must use, and the test checks the entry against them, so a drift between code and entry shows up. For the icon I prefer the installed theme icon named after the desktop entry. The fallback is the program's own IconApp_128 pictures at 1x, 2x and 3x, found through ResourceFile and added only when the file exists, so a missing resource doesn't give a broken QIcon.

The function must be callable on its own, because the test calls it directly. The test should check several things. The .desktop file in resources must contain StartupWMClass and Icon lines that match those constants. The application name and desktop file name must be set to them. A fresh AppWindow's widget must get a non-null icon that is at least 128 pixels wide when asked for 256. The .desktop file and icon installation still need a look.